When the main window is closed while a status tick is in progress, the close waits until the tick finishes. For the user the window stays up after they asked it to close, and a slow tick can hold it open for a while. Closing should hide the window at once, even mid-tick. That tick should then end without starting another one, and the timer should stay stopped.

Today the test CloseDuringATickFinishesTheTickFirst pins down the deferred behaviour. A tick runs and keeps the event loop spinning with processEvents. The window is still visible when the tick ends, and only afterwards does the closed hook fire. The recorded order is tick start, then tick end with the window open, then closed. So the main window probably queues or postpones a close that arrives while a tick is running and applies it once the tick returns. That is exactly the delay I want to remove. I will apply the close immediately, and the tick's own completion path has to notice the close and not restart the status timer.

In the test I rename the case. It now waits for "tick end, window gone" rather than "closed", because the tick ends last. It expects the order tick start, closed, then tick end with the window gone. It also still checks that the window is hidden and that StatusTimer() is inactive, with a message saying the tick that saw the close starts no other.

Rescheduling after a tick, which the earlier test with a failed tick relies on, probably lives in the tick-finish path. That path needs a look so it checks whether the window is closing before it restarts the timer. Any guard that defers the close also has to go, along with whatever flag drives it.